The serializer's native writer and reader stand in for json.dumps with ArtifactEncoder and json.loads with ArtifactDecoder. Once someone replaces a method or attribute those calls rely on, on the class or on a JSON base, that replacement is silently ignored. The same happens when the module's ArtifactEncoder, ArtifactDecoder or SigningKey name is rebound to another class. The native path should run only while everything it imitates is still as it was made. Otherwise the host's own calls should run, so patches and subclasses behave exactly as in plain Python. The check must stay cheap on the hot path.

Today the module state holds what it captured at import: json.loads, JSONEncoder, JSONDecoder's __init__, and the decoder and serializer classes. The keys loader reads from_dict off its stored signing_key. Nothing rechecks any of this later. A monkeypatched ArtifactEncoder.default, an __init__ replaced on JSONDecoder, or a subclass bound to the module's SigningKey name never reaches the native code. The fix has two parts. First, read module globals the way the module's own code would: PyModule_GetDict plus PyDict_GetItemWithError. An absent name raises the host's NameError text, and a nullable borrowed variant covers callers that only want to know. Second, keep a snapshot of class members.

For the snapshot I record, for each named member, what _PyType_Lookup returns on the class or on a listed base. An absent member is stored as an empty tuple, so a later __getattr__ or __del__ also counts as a change. I considered calling getattr on every call and rejected it: it runs descriptors and costs too much. I also considered trusting tp_version_tag alone. But a tag may be unassigned, and an undone change never gets the old tag back. So the identities decide. When they match, I assign a version tag with PyUnstable_Type_AssignVersionTag and remember it. Later calls then take the fast path while the tag is unchanged and Py_TPFLAGS_VALID_VERSION_TAG is set. The header notes that the host clears the tag when the class or a base changes, which is what makes entries on bases safe to vouch for by the class's tag. No host code runs between the look-ups and the tag assignment, so the tag covers them.

Edge cases. A default-constructed snapshot has no class and reports changed. A metaclass other than plain type can change how instances are built through __call__, so I require Py_IS_TYPE with PyType_Type. If tag assignment fails I still return true this time and just skip the caching. Calling also() resets the vouched tag, because new entries are not yet verified. Passing a non-class is a logic error.

Elsewhere, State gains json_dumps, json_decoder, artifact_encoder and the two snapshots. json_decoder_init goes away. refs() must include the snapshot objects for GC traversal. exec fills the snapshots just after the classes are built, including JSONEncoder's default and JSONDecoder's __init__. The keys loader resolves SigningKey through the module global before checking whether from_dict is native.

Tests should cover these cases:
- patching ArtifactEncoder.default and JSONEncoder.default, and adding __getattr__ to a base, each routes through the host;
- undoing a patch restores the native path;
- rebinding the module's class names is honoured;
- a class with a custom metaclass is refused;
- deleting SigningKey from the module gives NameError.